An UPDATE that would put an index key over the storage maximum has no pinned-down refusal. It should fail cleanly with the storage error that gives the key length and the maximum. That check must come only after the whole SET list has been validated, so a type error later in the SET list still wins. The refusal order test should lock in both behaviours.

The refusal-order test in the Dml suite lists statements with the exact error each one should produce. Each case holds a const char* pair, and nothing in it reaches the index key-length limit on UPDATE. Table t has rows with name and n. If I index t on (name, n) and set name to 1100 bytes, the key comes to 1103 + 9 + 9 = 1121 bytes by the encoding the comment gives. That is above the 1024 maximum, so the refusal should be "Storage error: key length 1121 exceeds maximum 1024". A sibling statements test builds the same kind of long-text cases for INSERT, and I can follow its shape.

To build the SQL at runtime, the Case fields have to become std::string. The existing literals convert without change. The important edge case is ordering. If the same SET also assigns 'x' to the INT column n, the type error must come first, because the whole SET list is bound and checked before any row's keys are measured. The engine probably measures keys per row during the write, so that needs a look. It's also worth confirming the new index doesn't change the messages of the earlier cases on t. The test should pin both messages exactly, and I also want to confirm the refused UPDATE changes nothing.